Races stored in a club file carry no category today, so nothing can tell a speed race from a longer one. Each race should keep its category. Files written before this should still open, with a category worked out for their existing races, so older club data stays usable.

Today RaceHeader holds the name, the prize ratio, the rounding and decimals fields, and nothing about the race's category. The schema version is 1. Storing a category means a new column, and so a new schema step. I raise kSchemaVersion to 2. The upgrade step must fill in a category for races already in the file, since they were written without one. I add an optional season::Category to the header, which needs racecategory.h. The optional is needed because createRace may be given no category at all, and that absence has to survive a round trip. importRace instead derives one when none is given, probably through a helper in clubrace.h (club::derivedCategory), which the schema-2 step can also use.

Tests need updating. The "newer Pelvaro" refusals must now use user_version 3, and the message must name schéma 3. bigRace should set Vitesse, since its lofts lie about 160 km from Arras. A new test should pin down that upgrading a schema-1 file gives its existing races the derived categories. The import round trip should compare the category too, which the defaulted operator== on the header now covers.